The desktop app cannot share anything with paired phones yet: there is no way to hand files or a text to the service from the screen, take items back, or recheck shared files. Users want to drop or choose files, or type a text, to share with their phones. When something cannot be shared, they should be told why.

The service header already offers thread-safe entry points like forgetPhone, each of which posts onto the service's io_context. The sharing component, SharedItems, can share a file or a text, remove items, and recheck them, but the service exposes none of this. So the screen has nothing to call. I'll add shareFiles, shareText, unshare, unshareAll and recheckShared in the same post-to-ioc style. That keeps SharedItems on the service's thread only, instead of locking it for the UI.

Refusals come back through an optional std::function callback that runs on the service's thread. The UI has to queue them over to itself; ScreenActions' refusalBar does that. Several refused files should reach the user as one message rather than a flood. A null callback or an empty path list must be harmless. The service also needs sharing kept with the history. A test should probably pin that a restart shares the same items again and rechecks each file, so one that changed meanwhile is not served.